Copying a file in the work directories treats a target whose name differs from the source only in letter case, such as S.MID for s.mid, as the same file and refuses to copy. On a case-sensitive file system these are two different files, so a legitimate copy is blocked. The copy should refuse only when the target really is the source file, whether reached by the same path, a path with "." in it, or a hard link.

Today CopyWholeFile replaces the target whole when it is a different file. It throws a FileError reading "Target is same as source for copying" followed by the source path when the target names the source. The existing test pins that dir / "S.MID" counts as the same file as s.mid, so the sameness check is probably a case-insensitive comparison of names. That rule fits a case-insensitive file system but is wrong here. It blocks a real copy to a distinct file. It also misses the cases that matter: a path spelled differently, like dir/./s.mid, or a hard link, both of which point at the source's own data.

I want the check to ask the file system whether both paths name the same file, not to compare strings. An equivalence test on the resolved files covers ".", other spellings and hard links, and treats case-only differences as whatever the file system says they are. The target often does not exist yet, so the check must not turn a missing target into an error. The missing-directory case still has to return false and report "Copyfile exception2: ". That reporting path needs a look so the sameness check does not take it over.

The test should copy to S.MID and see that both S.MID and the source hold "tune", so the source is left intact. It should then try the source itself, dir / "." / "s.mid", and a fresh hard link, and expect the same FileError message for each, naming the source path.